Turning the node numbers from a graph walk or neighbour query into a Python list of id strings is slow on large graphs. The nodes a walk returns are spread all over the graph, so each id lookup waits on its own cache misses before the next one starts, and building the list costs far more than it should. We want these lists built much faster while returning exactly what they return today: the same cached str objects, in the same order, with duplicates kept, an empty list for no nodes, and correct names after the store changes.

Today `node_list` makes a list with `PyList_New` and fills each slot by calling `db.node_names.get(edges, nodes[i])` in turn. Each call reads the node's entry in `by_node_`, reads the node's epoch from the edge store to see whether the cached name is still current, and touches the str object it hands back, which has to be written to for its reference count. For a walk those node numbers are scattered, so every step probably takes a miss on the entry, the epoch and the string, one after another. The per-node logic is fine. The cost is that nothing overlaps those loads.

I'll give `NodeNames` a batch method that fills the list itself and issues prefetches ahead of the node it is resolving: the `by_node_` entry and the node's epoch eight places ahead, and the cached str object four places ahead, with a write hint because its refcount is about to change. The string can be prefetched only once its entry has arrived, hence the shorter distance. The epochs live in a private array of `EdgeStore`, so that class needs a small const accessor that only prefetches. Sorting or grouping the nodes would help locality, but the output must keep the caller's order, so prefetching in place is the better fit. The per-node work still goes through `get`, which keeps the epoch check in a single place, and `node_list` just forwards to the new method.

Indexing `by_node_[nodes[i + k]]` to prefetch is only valid if the vector is already large enough, so I'll resize it to the largest node number plus one before the loop. Before that I need the same instance check `get` does, clearing the cache when the store instance differs, so the resize isn't undone by a clear mid-loop. An empty input has to return early, because `max_element` on an empty range can't be dereferenced. Tests should check that the results match per-node `get` in order and with duplicates, that an empty input gives an empty list, and that names are right after a new store instance or an epoch change.